In the titles list, the "On eBook" and "Markups" columns show only an icon, or nothing at all. A screen reader such as Orca therefore has nothing to say for those cells, so a blind user cannot tell whether a title is on the eBook or has markups. Each of those cells should be announced in words, saying both the yes and the no case, so the list is fully usable without sight.

Right now TitleListModel::data answers only TextAlignmentRole, DisplayRole, DecorationRole and ToolTipRole, and returns an empty QVariant for every other role. For OnReaderColumn and MarkupsColumn, titleCellText probably gives no text, because those columns draw an icon from DecorationRole, and only when the condition holds. An empty cell and an icon with no text both reach AT-SPI with no name. The fix is to answer Qt::AccessibleTextRole for those cells with short translated phrases: "On the eBook" or "Not on the eBook", and "No markups" or "Has markups". I could put words in DisplayRole instead, but then text would appear next to the icons and change the look of the list. AccessibleTextRole reaches only assistive technology. I keep the wording in a private helper, imageCellWords, declared in the header. It returns an empty QVariant for the text columns, so those go on reading their display text.

The role check has to let AccessibleTextRole through before the card lookup. Both states need words, because a cell that is silent when false would still count as a fault. The test is the AT-SPI walk over every window. It should show that no cell in the titles view is reported without a name, whatever the card's onReader and markups values are.